In the MPS reader, an `SC` bound of 0 on a column that already had a positive `SC` line still leaves the column marked semi-continuous with its old level. A later bound line such as `LO`, which is accepted after a plain fix at zero, is then rejected, and the stale level survives. An `SC 0` should fully override the earlier `SC` and leave an ordinary column fixed at zero.

In `Reader::dataBounds`, an `SC` entry with value 0.0 only sets `lower_` and `upper_` to zero. A nonzero `SC` sets `isSc_` and presumably records `scLevel_`. So `SC 0.5` followed by `SC 0` leaves `isSc_` on and the 0.5 level in place. The next `LO` then hits whatever rejection the reader applies to semi-continuous columns, the same path the existing loop of bad lines exercises after `SC bnd a 5`. If the file instead ends there, the column probably still reaches `scVars` with a level that no longer matches the bounds. I want `SC 0` to mean "fixed at zero, not semi-continuous," so in that branch I also clear `isSc_[uj]` and zero `scLevel_[uj]`. I prefer this to special-casing the later bound checks, because it keeps the state consistent wherever it is read.

The test parses `SC 0.5`, then `SC 0`, then `LO 0.25` with `kMpsFree`. It expects no error and an empty `scVars`. It expects `lower` to be {0.25}, which shows `LO` is applied after the reset, and `upper` to stay {0}. The existing bad-line loop still checks that a plain positive `SC` rejects the other bound types.